The first use of \w pays to build its code point set at runtime. It looks up Alphabetic and Join_Control by name and unions them with the Mark, Decimal_Number and Connector_Punctuation general categories. The set should instead come ready-made from the generated Unicode tables, with exactly the same members, so there is no merge work at startup.

Today `word_set()` lazily initializes a static `CodeSet` through `build_word()`. That function calls `find_property` for "Alphabetic" and "Join_Control" and converts each with `from_table`. It then folds in the general category values "M", "Nd" and "Pc" through `value_set` and `set_union`. Every one of those lookups and unions is repeated in every process. All of the inputs are fixed by the Unicode data, so the result is effectively a constant.

I'll have the table generator compute the union from ICU using the same five components. It will sort the ranges and merge any that overlap or touch, then emit the result as a `RangeList` named `WORD_SET`, declared in the tables header. `word_set()` then becomes a single `from_table(tables::WORD_SET)` call, and `build_word()` is no longer needed. Merging in the generator matters because `from_table` probably expects sorted, disjoint ranges. A test should check that `word_set()` equals the runtime union the old code built, with particular attention to boundaries such as U+200C/U+200D (Join_Control), combining marks and digits.